The WebKitGTK host can only drive its GLib main loop by pumping it from the calling thread. There is no way to queue work onto that loop or pump it through the engine-neutral event-loop interface. Printing to PDF is moving to an asynchronous, signal-driven flow and needs both.

Today this file has only PumpMainLoopOnce. It adds a timeout source, runs a single g_main_context_iteration, and removes the timer if it never fired. Callers like the old print code block on it through PumpUntil. The shared event-loop header probably declares a PumpEventLoopOnce and a PostToMainLoop that each engine backend must define, so this backend needs both. PumpEventLoopOnce can simply forward to PumpMainLoopOnce rather than duplicate the timer logic. For posting, I heap-allocate the std::function and pass it to g_idle_add_full with a destroy notify, so it is freed even if the source never runs.

I use G_PRIORITY_DEFAULT rather than g_idle_add's idle priority, so a posted task is not starved behind redraws. A test should post a task, pump once, and check that it ran exactly once and that its captured state was released.